The editor window's menus and tool bars are put together in three places. The window builds its own File, Edit and View actions. The command module builds the formatting and search commands plus its own menus and tool bars. The pages component goes looking for the menus and tool bars by object name and inserts page setup, quick print and its lists into them. This is hard to follow and breaks easily. It depends on construction order and on null checks.

I want every command created once and the whole window laid out in one place. That includes the rulers, the vertical navigation bar, the browser menu and the editor context menu. The report should also be able to gain appended content such as the Krugolet table.

Right now the TRedact constructor creates the tab bar and a bare QStackedWidget, then calls BuildMenus. BuildMenus makes local QActions for new, open, save, export, print, preview, exit, undo and redo, the clipboard, select all and zoom, and puts them in File, Edit, View and a "Main" tool bar. Only after that does it create TdmActions, which builds its own menus and tool bars. TRedactPages is created last, at the very end, after FormCreate. In BuildControls it searches menuBar() for "mitFile" and the "Main" toolbar, finds the action named "mitPrint", inserts its own actions before it and swaps quick print in. This is why ConnectEditor and SwitchToTab guard with `if (Pages)` and `if (Commands)`, and PrintActive with `if (Pages)`: during construction those pointers can still be null.

The cause is that no single part owns the layout. Each component patches widgets that another one built, and finds them by object name at run time. If a menu gets renamed or the creation order changes, the page setup entry or the quick print button silently disappears. On top of that, the same commands exist twice: the window's local actions, and whatever TdmActions makes.

I will move all command creation into TdmActions. That class now exposes typed groups (File, Edit, Search, View, Font, Paragraph, Table, Browse), and each action only calls into the active editor or the window. The window then lays everything out itself. LayOutMenus fills File, Edit, Font (with Style and Size submenus), Paragraph, Table and View. LayOutToolBars builds Main and Formatting, then adds a tool bar break, then builds the Font bar (the preview button, font combos, zoom/format/unit lists and thumbnails) and the text-only Layout bar. LayOutNavigation adds the vertical VMenu in the right tool bar area, plus the srvtlwndw1 browser menu. LayOutDocumentArea puts the rulers around the stack in a grid, with a fixed corner cell in the top-left. I considered keeping findChild-based insertion and only fixing the order, but that keeps the fragility. Typed members let the compiler catch missing actions. It also lets the context menu reuse the very same actions, through ContextActions and SetContextActions.

The ordering is the main edge case. Commands and Pages now have to exist before LayOutDocumentArea runs, because it reads Pages->SclRVRuler1 and SclRVRuler2. They also have to exist before the first ConnectEditor call, which creates the report tab. So I create both right after the tab images are set up, and then the null guards can go. Separators in the context menu are QActions parented to the editor, so they are deleted along with it. In the layout helpers I use a null entry to mean a separator, which keeps the lists readable.

For the report I am adding ShowReport, which clears the report, writes it, formats it and shows it modally. AppendToReport wraps the write between the report editor's BeginWriting and Format calls, so writing each table cell does not lay the whole document out again. SetKrugoletWriter stores the writer and enables Table.Krugolet only when a writer is set, and AppendKrugolet uses that stored writer. The other changes involved: TRedactPages drops its menu and tool bar insertion code, and TdmActions drops its BuildMenus and BuildToolBars. The header needs the new members and declarations. Callers that use the old Action(name) lookup probably need updating, and that still needs checking.

Tests should check several things. Each menu's object name and its order of actions, with page setup directly before print. Quick print on the Main bar, with no separate print action. The Font bar starting on a second row. VMenu in the right area holding previous, select and next. Rulers placed around the stack. The editor context menu holding the shared actions. Krugolet disabled until a writer is set. Appending to the report adding content without clearing what is already there.